Writing to a text file from a script in append mode can silently destroy data. Any bytes after the first zero byte are dropped. A failed save can also leave the file half-written or empty. Appending should only add bytes at the end, and a full rewrite should replace the old file only once the new contents are completely written.

Today the file class reads a file only up to its first zero byte, and Save opens the target with modeCreate | modeWrite, which truncates it, then writes the text. The script-side writers implement append by loading the existing text, concatenating the new text and saving the whole thing. So an append rewrites the file from the truncated text and loses every byte past a zero. A write that fails partway leaves a damaged file, because truncation already happened.

I am splitting the two paths. A static Append opens with modeCreate | modeNoTruncate, seeks to the end and writes only the new bytes, so existing content is never read back or rewritten. Save writes to a sibling ".kvtmp" file first and then swaps it in through XmlReplaceFile. On a failed write or replace it deletes the temp file and returns 1, and the original stays whole. I am not patching append with a byte-exact load. The text type stops at the first zero, so the old bytes would be lost anyway.

The callers have to stop building the append text from GetText(). Tests should pin down four cases:
- An append to a file that holds a zero byte keeps every original byte.
- An append creates a file when it is missing.
- A failed save leaves the old file unchanged with no temp file behind.
- A plain overwrite still replaces the file.